The first bill of each session renders slowly because the fonts it uses are only looked up when the bill is first measured. The start screen already waits idle after activation. That wait should absorb the font lookup so the first bill is as quick as later ones.

In FormActivate, once gLumo->FormActivateFinishEveryForm() reports success, the code enables TimerStart and does nothing else. If activation fails, it enables TimerClose instead. The start timer only waits, and the report code resolves fonts lazily the first time MeasureText lays out text. That cost probably lands on the first real bill. I'll add a report-side WarmUpFonts that measures a sample text at sizes 6, 8, 10 and 11, regular and bold. I'll call it only on the success path, through QTimer::singleShot(0, …). That way the activation handler returns and the form paints first, and the work runs on the GUI thread, where the text shaping library is used anyway. Doing it inside the timer handler would delay the real start. A worker thread would raise thread-safety questions about the font map.

The call passes no family, so the header needs a default argument. That still needs a look. The lambda runs outside the try block, so a throw there escapes this handler's catch. If FormActivate fires again, the warm-up repeats, which is harmless but wasted. A test should check that the warm-up runs only when activation succeeds, never on the TimerClose path.